The settings dialog names its own member variables with a trailing underscore (startOnAbout_, controls_, parent_, modal_, initialized_). The window code it is built on uses an m_ prefix (m_manager, m_hWnd). As a result, one function can read m_manager next to controls_, and it is hard to tell at a glance what belongs to the dialog and what it inherits. Please give the dialog's members the same m_ style as the rest, so the class reads consistently. The dialog must behave exactly as it does now, with no change to its settings, paging, modality or colours.

Right now the dialog keeps five pieces of state: a flag saying whether to open on the About page, a struct of looked-up controls, the parent window handle, a modal flag, and a flag set once InitControls has found every control. All of them use a trailing underscore. The inherited members these functions touch, m_manager in FindControls and m_hWnd in ApplyWindowRegion, use the m_ prefix. So FindControls has a local reference bound to controls_ sitting directly above calls on m_manager. Two naming schemes in one class is the whole problem. Nothing is functionally wrong.

I'll rename the dialog's members to match the inherited style rather than the other way round. Renaming m_manager or m_hWnd would reach into the base classes and probably every other window built on them. Leaving the names alone and adding this-> everywhere would only add noise. Making the newest, most local code match what is already there is the smallest consistent choice. The new names are m_startOnAbout, m_controls, m_parent, m_modal and m_initialized, each a mechanical rewrite of the old one.

The declarations in the header have to change together with every use in this file. I'll keep the declaration order and the default initialisers as they are: m_parent starts as nullptr, m_modal and m_initialized start as false, and m_startOnAbout is still set only from the constructor's initialiser list. Keeping the order is not what avoids a warning, because the initialiser list names only one member, so no reorder warning can appear. Open still sets m_modal on the freshly allocated dialog before Create, and Create still stores the parent before handing off to CSkinPopupWnd::Create.

The uses spread across almost every function, so I want to be sure none is missed or half-renamed. The guards that depend on m_initialized are the colour-scheme message handler, Notify and Apply. They must still ignore input until FindControls has succeeded, because otherwise they would dereference null control pointers. OnClose must still re-enable the parent only when the dialog is both modal and has a parent. IsDeletedWithWindow must still return the negation of the modal flag, so that Open's modal loop can keep reading the object after the window goes. PostToParent keeps its null check on the handle. These are exactly the places where a typo could compile against some other name, so they get a careful read. The compiler will catch any leftover old name once the header no longer declares it.

Anything outside this file that names these members is probably limited to the class itself, since they are private. Still, I should search the project for the old identifiers in case a friend class, test hook or macro refers to them. Comments that mention the old names would need updating too. The comments I can see describe behaviour rather than member names, so they stay.

Since behaviour is meant to be identical, a test should confirm it is. The project should build with no references to the old names left. Opening the dialog with startOnAbout set should land on the About page. Notifications before initialisation should be ignored. Apply should write the same settings and post the same messages to the parent. After a modal session the parent window should be enabled again and the dialog object still valid for Open to delete. A non-modal dialog should still be deleted with its window.